When scores go through grouped storage, the "stored" reply names its game and type from the incoming request instead of from the record that was actually written. The reply should describe what was stored, so clients are never told something that differs from the saved score.

In StoreScore, when mScoreGroups is set, I copy s.type into a local and capture it and game by value in the completion lambda. The success path then calls AnswerStored with those captured values, while result, rank and error come from the GroupedScore that ScoreGroups hands back as written. So the reply mixes request data with written data. If grouping ever adjusts the game or type, for example through normalisation or merging, the reply would describe the request rather than the stored score. Whether grouping really does this still needs a look.

I'll take game and type from written as well, so every field in the reply comes from one record. The lambda then only needs this and done, and the local copy of type goes away. The kLate and kQueueFull branches do not use game or type, so they stay as they are. I need to confirm that GroupedScore exposes game and type and that ScoreGroups fills them in on the written record. A test should push a score through the grouped path and check that the reply's game and type match the stored record.